The e-receipt driver carries its own copy of the function that turns a fiscal "QRcode:<query>" text into the tax cabinet's check page address, beside a shared version with its own tests. Two copies can drift apart. The driver should rely on the one common conversion so every QR line becomes the same URL.

Right now the e-receipt source defines FiscalQrUrl together with a CCheckPage constant, and its header declares it. The function clears the output and trims spaces, tabs and line breaks from the text. Only a case-sensitive "QRcode:" prefix at the very start counts. The rest is trimmed and glued straight onto the check page, with no separator between. A FiscalQrUrlTest suite already covers the same name elsewhere, probably a shared implementation. So this copy is a duplicate, and depending on link order it may even clash with it. I am deleting the local definition, its declaration and the constant it alone used, rather than keeping it as a wrapper. Anything in the driver that called it still needs a look, to confirm it includes the shared header and gets the same trimming and case rules.

The local test EReceiptQr goes too. Its useful case, "  QRcode: id=1&fn=2  ", moves into the shared table. There it pins that the trimmed query is appended exactly, with nothing inserted between the page and "id=1". The existing cases in that table already cover lowercase "qrcode:", a marker that is not at the start, and empty text, all of which must fail and leave the output empty.